The credit banner's pure logic (the wording, the step computation, pass colours, the random-byte source, the tick interval) sits in the `ui` namespace and header folder alongside the Qt widgets that draw it. It should live in its own namespace and subfolder, so that it reads as a self-contained piece. Every widget, form and test that uses it should keep working unchanged in behaviour.

Today CreditLine's constructor seeds `randomByte_` from `ClockSeededRandomByte`, and `DrawStep` asks `NextCreditStep` for the next character, stores the returned colour in `passColor_`, draws it and returns the new index. All of these names are currently found unqualified because they share the `ui` namespace with the widget. Once the banner logic moves into `credit_banner` and its header moves under `ui/credit/credit_banner/`, those lookups fail. So this file has to qualify `ClockSeededRandomByte`, `RandomByteSource`, `CreditLineText`, `CreditStep` and `NextCreditStep`. I qualify each use rather than adding a using-directive inside `ui`, because a using-directive would blur the boundary the move is meant to create. The drawing logic itself stays as it is.

Other code has to follow. The credit_line header's include path and member types change. `InkOf` and its header in credit_cells take `credit_banner::PassColor`. The form's `CreditText`, `CreditTickIntervalMs` and `CreditWordingText` switch to the new namespace, and the window tests need the new include and `using` lines. A test should check that `InkOf` maps an empty `PassColor` to the window text colour, and shades 0, 128 and 255 to black, mid red and pure red. The existing banner tests should still pass unchanged apart from their names.